The game uses noticeable processor time while nothing on screen changes, for example when the menu is waiting for a key. The window loop converts, uploads and redraws the full picture on a fixed every-second-tick schedule, even when it is identical to the one already showing. That schedule also delays new frames: a race frame that finishes just after a presenting tick waits a whole extra tick before it appears. An idle screen should cost close to nothing, and a freshly drawn frame should reach the window as soon as the rate limit allows.

Today on_timer runs every timer_milliseconds (16 ms). It polls the listener and calls present() whenever a running tick counter is a multiple of ticks_per_present. present() copies the picture from the runtime and, under box_mutex, paints the error box into it if one is pending. It then maps every index through the palette into rgba, uploads that to the texture, reshapes the window if the mode size changed and posts a redisplay. All of this happens unconditionally. On the menu the same picture is converted and swapped over and over, which is most of what presenting costs the processor. Because the schedule is fixed, a race pass (50 ms) that completes just after an even tick waits two ticks to be seen.

I'll make present() report whether it actually put a new picture up. After the copy and the error-box overlay I compare width, height and indexes against a new member, shown, which holds the last picture converted and uploaded. If they match, I skip conversion, upload and the redisplay and return false. Doing the comparison after the box is drawn matters: if an error box appears or goes away over a static game screen, that counts as a change. I still call note_timing(TimingEvent::picture_presented) in the unchanged case, because whatever reads that event probably treats it as "a present slot passed", and the pacing should not shift because the screen stood still. A zero-sized picture also returns false.

The counter becomes ticks_since_present. A present is attempted once at least ticks_per_present ticks have passed, and the counter resets only when present() returns true. After a real present the loop still waits two ticks, so the rate limit holds. From then on it checks every tick, so a changed picture goes out at the first tick that sees it rather than at the next even one. I'll reword the constant's comment to match. While the screen stays idle the counter keeps climbing. At 16 ms a tick an unsigned takes far longer than any session to wrap, and a wrap would only cost a couple of ticks anyway.

A full vector compare plus a copy into shown on each real present is much cheaper than the per-pixel palette mapping and GL upload. It is also exact, with no risk of a hash collision freezing the screen. shown starts at width 0, so the first real picture always differs. Separately, the idle_key_poll_microseconds rest goes from 1 ms to 5 ms, which cuts the menu loop's wake-ups on the game side.

A test should pin down several things. Two identical pictures in a row give one upload, and the timing event fires both times. A changed picture after the minimum gap is presented on that tick. An error box appearing over an unchanged picture is presented. A size change still reshapes the window.